The numeric text helpers in `tav::NumericText` use capitalised function names (`FormatReal`, `ScanInteger`, `NarrowToSingle` and the rest). The code around them, such as `DataExchange::writeReal`, `readReal` and `fail`, uses lower camel case. Mixing the two styles makes the API harder to read and to remember. These functions should follow the lower camel case convention: `formatInteger`, `formatReal`, `scanInteger`, `scanReal`, `describe`, `isNoValueMark`, `narrowToSingle` and `truncateToInt`. Every caller and the tests need to keep building, and no behaviour should change.

Right now every function in this file starts with a capital letter. That covers the public ones declared in the header: `FormatInteger`, `FormatReal`, `ScanInteger`, `ScanReal`, `Describe`, `IsNoValueMark`, `NarrowToSingle` and `TruncateToInt`. It also covers the helpers in the anonymous namespace: `IsBlank`, `IsDigit`, `SkipBlanks`, `SkipDigits`, `MagnitudeOf` and `ScanExponent`. The dialog code that calls them already names its members in lower camel case, so every call site switches style halfway through the expression. Nothing is broken. The problem is consistency, and because these names are the module's public API, it is worth settling them now before more callers pile up.

I am changing the spelling only. Each function body stays exactly as it is, including the read limits, the overflow and underflow handling in `scanReal`, the saturation in `scanInteger` and `truncateToInt`, and the `kNoValueMark` output. The constants keep their `k` prefix, because that convention is separate and already consistent. I am renaming the anonymous-namespace helpers as well, even though nothing outside this file can see them. If I left them capitalised, the file would mix both styles internally. I considered keeping the old names as thin forwarding wrappers, but the module is small and every caller is in this project, so a clean rename costs less than carrying duplicate names.

The internal calls have to follow the new names. `describe` calls `formatReal`. `scanInteger`, `scanReal` and `isNoValueMark` call `skipBlanks`, `skipDigits` and `isBlank`. The out-of-range branch of `scanReal` calls `magnitudeOf`, and the exponent branch calls `scanExponent`. The header declarations must change together with the definitions, otherwise the build fails at compile time.

The callers outside this file need the same care. In the dialog data exchange code I am also bringing its own local names into line: the anonymous `Read` helper becomes `read`, `m_bSaveAndValidate` becomes `m_saveAndValidate`, and the calls to `ShowMessage` and `DisplayUtf8` become `showMessage` and `displayUtf8`. Those last two are declared elsewhere, so their declarations and any other callers still need checking. A free `read` called from inside a member function would be hidden if `DataExchange` has a member named `read`, so I need to check for that. Any other code that uses these helpers needs a search before I call the rename complete.

The tests carry the sharpest trap. The test class probably has slots named `scanReal` and `scanInteger`, since `scanReal_data` exists. Inside a member function, an unqualified call to `scanReal` would find the slot through class-scope lookup before the free function, and then fail to compile or call the wrong thing. So I am writing those calls as `NumericText::scanReal` and `NumericText::scanInteger`. Calls such as `formatReal`, `narrowToSingle` and `truncateToInt` probably do not collide with any slot name, but that is worth confirming.

Since behaviour is meant to stay identical, the existing tests are the check. Those cover the formatting rows, the readable and unreadable cases for scanning reals and integers, the locale test that expects "12.65" and reads "1.5" under a comma-decimal locale, and the narrowing and truncation tables. They should pass unchanged apart from the new names. No new assertions are needed. What matters is that the whole project builds with no reference to the old names left anywhere.